The command-line rename (`tolvane --find TEXT --replace TEXT`) has to print its plan as lines of the form "OLD -> NEW". No function yet writes a file name so that a shell can read it back and a terminal can show it. Names can hold spaces, quotes, control characters, invisible or unassigned characters, bytes that are not UTF-8, or a leading dash or tilde. Each name should print bare where it is plainly a word, in single quotes where that is enough, and otherwise in bash's $'...' form. Pasted into bash in a UTF-8 locale, every form must give back the exact bytes on disk.

The file already has helpers for display: quotedName wraps displayName, and the header's comment says quotedFolder shows stray bytes as replacement characters. Those are for people reading, and they lose the exact bytes. The new rename command's plan lines and its output to scripts need something a shell can read back. I am adding shellQuoted, which takes the native bytes, and shellQuotedText for a new name that exists only as text. The plan line composer in the rename messages calls the second when an entry's newNative is empty.

I pick between three forms. A name is left bare when every code point is plain and the name does not start with "-" or "~", since either would make the shell or the command read it as something else. In ASCII, plain means letters, digits and "%+,-./:=@_". Beyond ASCII, plain means any character that needs no escape and is not a space separator, so accented names and names in other scripts stay readable. If the name needs no escape and has no single quote, single quotes are enough. Anything else goes into $'...'. There a backslash and a single quote are escaped, and the usual controls become \a \b \t \n \v \f \r, with \e for ESC. Other ASCII controls become \xHH, and the rest becomes \uHHHH or \UHHHHHHHH. An empty name becomes ''.

needsEscape covers the C0 and C1 ranges, DEL, and the Qt categories Other_Control, Other_Format, Other_Surrogate, Other_NotAssigned, Separator_Line and Separator_Paragraph. A terminal shows these wrongly or not at all, and a name that hides a zero-width joiner or a bidi override must not look like an innocent one.

Bytes that are not UTF-8 are the subtle case. pathFromNative keeps each stray byte as U+DC00 plus the byte. So in the StrayBytes mode a lone code point in DC80..DCFF is written back as \xHH, and bash then rebuilds the original byte. I walk the text by code point and not by QChar. That way a proper surrogate pair becomes one astral character, and an unpaired surrogate stays a single point and is caught as Other_Surrogate. For text-only names there is no byte behind a lone surrogate, so the Text mode writes it \uHHHH. Sharing one function with an enum parameter keeps the two paths from drifting apart.

Most names are plain ASCII, and decoding each of them to QString and scanning code points is wasted work in a big folder. So the byte entry point checks first for a non-empty, all-plain-ASCII name that does not begin with "-" or "~", and returns it through fromLatin1. That check has to agree exactly with beginsPlain and isPlain, or the two paths would quote the same name differently. Reusing isPlain on the byte keeps them tied together.

The header needs a comment that states the three forms and the round-trip promise. Tests should pin that promise down. Names holding a space, a quote, a newline, ESC, a format character, a stray 0xFF byte, a leading dash, or an astral character should each, in the printed plan, be fed back through bash and compared with the bytes on disk. A test should also check that plain ASCII and other-script names come out bare. The end-to-end rename command test already parses plan lines by their quote form, so it should cover that round trip.